The parameterised test of ZIZIRIVE_TABLE_OF_THIS_UNIT refusals fails when the suite runs in an environment with no cgroup2 file system mounted, such as a chroot with a fresh root. In its "other processes in my cgroup" case it always expects the reason "another process is in the caller's cgroup". Without cgroup2 the tool refuses the word for a different reason, that no cgroup2 file system is mounted. The test should expect whichever reason the kernel actually shows here, so the suite passes both with and without cgroup2 and still checks that the word is not acted on.

Today UnitWords builds a crash with two gone clients and optionally holds the table. It runs zizirive-status and zizirive -v with the word set. Then it checks for the exact reason text in two places: the verbose trace line "\t!- ZIZIRIVE_TABLE_OF_THIS_UNIT not acted on: %s" and a status warning "ZIZIRIVE_TABLE_OF_THIS_UNIT is not acted on: %s". Both are formatted from the case's fixed `why`. For BesideOtherProcessesOfItsCgroup the reason depends on the caller's cgroup. Where no cgroup2 hierarchy is mounted, the tool has no cgroup to look at and probably reports "no cgroup2 file system is mounted here" instead. The expectation is therefore wrong by environment, not by behaviour.

I want the test to detect the same condition and pick the expected reason from it. I don't want to skip the case, because it still proves the word is refused and nothing is reaped. Skipping would lose that. I also don't want to loosen the match to a substring or to "any reason". The exact text is what ties the trace and the status report together. So I add a `cgroup` flag to WordCase, defaulting to false so the other two cases need no change. I set it only on the cgroup case. At the top of the test I compute a local `why`: the no-cgroup2 text when the flag is set and cgroup2 is absent, and otherwise c.why. Both the trace search and the warning comparison use this local.

To detect cgroup2 I read /proc/self/mountinfo and look for a line whose file-system-type field, after the " - " separator, is cgroup2. Matching " - cgroup2 " keeps a mount point or option that merely contains the word from counting. This needs <fstream>. I should check that the tool decides "mounted" in a compatible way. If it instead looks at /sys/fs/cgroup or /proc/self/cgroup, the two could disagree in odd setups, like cgroup2 mounted somewhere other than the usual place. The exact message text also has to match what the tool emits, so that still needs a look.

Edge cases: if /proc itself is not mounted in the chroot, the ifstream fails and the helper returns false. The test then expects the no-cgroup2 reason, which is probably also what the tool reports there. The held-table and "not yes" cases are unaffected whatever the mount state, since their reasons come first or do not involve cgroups.

What the test must still pin down is the same across both environments. The trace carries the reason, status warns with the same reason, every queue of a gone pid still exists, the table is unchanged from the crash's slots, and every client shows "not-judged".